The direct page read treats dict keys inconsistently. For a record's data names it takes only exact `str` keys and declines the page otherwise. For nested objects it also takes keys that are instances of a `str` subclass. A subclass key can behave differently from the plain text the direct read extracts, so the two paths can disagree with each other and, probably, with the whole-page conversion. Any key that is not an exact `str` should make the direct read decline, wherever the key appears.

Today the same key-reading step is written twice. `object_outline` gets a key's UTF-8 under `PyUnicode_Check`, which accepts `str` subclasses. `data_outline` uses `PyUnicode_CheckExact`. Both return `std::nullopt` and clear any Python error when no bytes come back, so the caller gives up on the direct read. The only real difference is which keys count as text. A subclass can carry its own hashing, equality or string form. When the direct read copies out the raw bytes, it may sort and report a name that the whole-value path would treat differently. The fuzz checks exist to catch exactly this kind of mismatch between the fast read and the whole read.

I'll move the key handling into a single `key_text` helper. It returns the key's bytes as a `string_view` for exact `str` keys only, clears any error, and returns nothing otherwise. Both loops call it. I pick the stricter check because declining is always allowed: a refused key simply sends the page down the whole-value path. Accepting a subclass is what risks divergence. Widening `data_outline` to match the looser check would be the wrong direction. The returned view points into the key's cached UTF-8, which lives as long as the key in the dict, so it is still valid for the sorting comparison against `previous` within the loop. A `str` key that cannot be encoded, such as one with lone surrogates, still fails `PyUnicode_AsUTF8AndSize`, and the error is still cleared.

Separately, two fuzz targets each spell out the same envelope field comparison. I'll make them share `same_outside_record_data` from a new support header. The outline target should then check only the data-name rule per record. A test should pin down three cases: a nested dict with a `str`-subclass key makes the direct read decline, an exact `str` key still goes through, and the declined page still matches the whole conversion.